In the composition properties dialog, clicking a length's up/down arrows next to a fractional value, such as 12.7 mm, jumps to a rounded neighbour and throws away the fraction. A click should move the value by exactly one unit and keep its fractional part, so that 12.7 steps to 13.7 or 11.7.

ShowLengths writes each page length into its edit as formatted text and converts it to the current unit with ToUnit. It then seeds the up/down's integer value with the lround of that figure, clamped to 0 through 10000. For 12.7 the spinner holds 13. How a click is turned back into a length still needs a look in the up/down handler. Probably it takes the spinner's change against the edit's value, so starting from a rounded position loses or shifts the fraction.

I will seed the spinner with the truncated whole part instead, by casting the clamped figure straight to int, so 12.7 gives 12. Values are clamped at 0 first, and truncation equals floor there, so negative figures cause no trouble. A non-finite value still gives 0. I also need to check that the step handler adds the spinner's change to the stored millimetres and does not replace the value with the spinner's integer. A test should pin down that 12.7 steps to 13.7 and back to 11.7, and that whole values still step cleanly.